The help window only ever shows the Czech help pages, even when the interface runs in English. English users see Czech page titles in the list and Czech text in the browser. The help should follow the chosen interface language. When English is shown, each page should open in its English translation and be listed under its English title. Any page that has no translation yet should still appear and open in Czech rather than go missing. This matters because help that the user cannot read is useless to English users.

Right now HelpWindow fills its page list from the Czech Title of each HelpPage. ShowPage always loads m_folder / page.File as Markdown, so the shown language is never consulted. The help folder is looked up only after the list is built, so the list cannot read anything from the files. I'll move the ProgramHelpFolder() call up, before the list is filled. That lets each entry take its title from the English file when English is shown. The translations live under a subfolder with the same file names. The core side gains HelpPageFile, which picks the translated file only if it exists, and HelpPageHeading, which reads a "# Title" first line.

I could put English titles into the HelpPage table next to the Czech ones. I won't, because then translators would have to edit code, and the whole idea is that pages are plain documents. Reading the heading from the translated file keeps the title and the page in one place. For the edge cases: with no help folder, or with Czech shown, the list falls back to page.Title. An English file with no heading line also falls back to the Czech title. A page with no translation resolves to the Czech file, so its Czech title and Czech text match. A trailing carriage return must be trimmed from the heading. The window has to check ShownLanguage() both when it builds the list and when it shows a page, so the browser and the list agree.

The tests should check these things. Every page has an English file with its own heading that differs from the Czech first line. Asking for English falls back to Czech when no translation exists. The heading parser handles CRLF line endings, files that start with other text, empty files and missing files. The English files and the subfolder probably also need adding to the install step, and that needs a look.